When the network server handles a request that runs into a record lock held by another user, the lock wait has no bound. The client can give up on its request before the server ever answers. Lock waits in served requests should end well within the client's request bound. A wait that runs out should be reported to the client as "locked by another user", not as a generic lock refusal.

Today convert_btree_error maps engine codes 7 and 20 both to FM_LOCK_REFUSED. A lock wait in the file manager continues until the lock is granted, so a served request can outlast tmnet_request_seconds on the client side. The client then times out without learning that another user holds the record. I want the file manager to accept a bound in milliseconds through a small setter, unix_fm_lock_wait_limit, where 0 keeps the current wait-until-granted behaviour. When a wait reaches the bound and the engine returns 20, convert_btree_error should report FM_LOCKED (200530) and read the lock_wait_gave_up state. A 7 or a 20 that did not come from giving up stays FM_LOCK_REFUSED.

The setter goes in the header so that the net server can call it once in netio_serve. It sets the bound to a quarter of the request seconds, so the answer arrives well before the client gives up. The wait loop itself also has to honour lock_wait_limit_ms and set lock_wait_gave_up. I still need to check where that flag gets cleared between operations. Tests should cover three cases: a bounded wait yields FM_LOCKED, a limit of 0 still blocks until the lock is granted, and code 7 remains a lock refusal.